The library can create archives but has no single way to open an existing one and work with it afterwards. Listing, extracting and testing each need the decoded header, settings and entries, a way to read one entry into an output with its size and SHA-256 checked, and, for encrypted archives, the archive key. Opening should check the file thoroughly, accept a credential without consuming it, and allow later authentication or testing. The archive must own its open file and key, close the file and wipe the key when released, and never be copied.

Right now this header covers the creation side: `CreateOptions`, the `Entry` records, and `archive_id` computed from the creation time and the entries. Nothing describes an archive once it is opened. Every reader needs the same steps: size and header checks, index bounds and digest, footer, opening a sealed envelope, decoding the index, and cross-checking header, settings and ID. Without a shared type, each caller would redo those steps and hold the file and key loosely. I want one object that is produced only by opening and that owns those resources.

I am making `Archive` move-only with a private default constructor. The only ways to get one are `open` and `open_with_credential`, both returning `Result<Archive>`, so a half-built archive can never exist. A friend `ArchiveAccess` probably gives the implementation file a way to fill the private fields. The state is the entries in index order, so that an entry's position is its index, plus `settings_`, `header_`, a raw descriptor `file_` defaulting to -1, and an optional cached key. I hold the descriptor directly rather than in a stream because entry reads seek within the file. In exchange, the move constructor and move assignment must leave the source at -1 with no key, and the destructor must close the file and wipe the key exactly once.

The reading operations follow from that state. `authenticate_index` takes a credential and returns the key. With None it uses the kept key, and for an unencrypted archive it returns no key. It leaves the archive unchanged, so it can be `const`. `copy_entry` takes the key as a pointer, null when the archive is unencrypted, and writes into a `ByteSink` without flushing it, leaving that to the caller. Decode failures are reported as Corrupt with the "{path}: decompression failed: {}" text, and sink write failures as Io, so callers can tell a damaged archive from a failing output. `archive_id()` returns 32 lowercase hex digits and `format_version()` returns "major.minor.patch". There is also a cheap `available_memory_mib()` that skips the processor probe. Reading entries can probably use it to decide the memory budget for each entry.

Tests should check that a moved-from archive does not close the descriptor twice, and that the exact hex and version strings come out. They should also check that a corrupted entry gives Corrupt while a failing sink gives Io. Opening an unencrypted archive with None should give no key, and `test()` and `test_with_credential` should agree when both use the same key.